When plug-in group (effect) art is selected, the selected-art list leaves out the user's art inside its edit group. Plug-ins that act on that list therefore do not see what a release would restore. Each selected plug-in group should be followed in the list by the selected art of its edit group, and never by its edit or result group.

Right now SelectedArt walks each layer's group with WalkSubtree. For every art that is a layer group or is selected, it pushes that art. The walk never reaches the art under a plug-in group's edit group, so a selected effect shows up alone. Elsewhere, Document::Select is being made to carry selection into the edit group's children, and the query tests now expect "E" to be followed by "e1".

I turn the lambda into a named std::function called visit, because it has to call WalkSubtree on itself. After visit pushes a PluginGroup that has an editGroup(), it walks that group's children from lastChild() back through priorSibling(), so they come in paint order like the rest. It does not push the edit group itself. Art inside is filtered by the same selected test, so only selected art is listed. Art with no edit group is handled as before. The tests should pin down the order and the count going from 8 to 9 when the list's allocation succeeds.